The overflow buttons that appear when the menu bar or a tool bar is too narrow for its items do not show the desktop style's own pictures. They should match the desktop style, as every other standard picture in the program already does, so the windows look consistent.

Right now main sets the application name and desktop file name, marks the "application" phase, then calls ensureArtwork and sets the window icon, with no say over the style that draws standard pictures. The extension-button pictures probably end up coming from somewhere other than the desktop style, perhaps the program's artwork. I don't want to replace the style or hard-code pictures. I'll wrap the desktop style in a proxy that hands back the desktop style's own icons for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, fetched when first drawn, and passes every other request through unchanged. installProgramStyle goes right after setDesktopFileName and before ensureArtwork and any window creation, so every widget gets the wrapped style.

The test builds the wrapper around a fresh instance of the current style's name and compares it with a bare instance of that style. It checks the two extension pictures and SP_DialogOkButton as a pass-through control. Each of the wrapper's icons must not be null, and at sizes 16 and 32 both the actual size and the pixmap image must match.